When the program crashes, the user's unsaved work in the open project is lost, and nothing stops a second running copy of the program from opening the same project file. On startup the program should offer to restore work left by a crash. It should also tell the user when a project they open is already open elsewhere, so that two copies do not overwrite each other's changes.

Today main builds the window and queues a zero-delay timer. That timer opens the startup file given on the command line, if there is one, and falls back to runStartDialog when there is no file or the open is refused. Nothing keeps recovery copies of the document or records that a project file is in use. The recovery machinery itself is DocumentRecovery, which works with a RecoveryStore and a ProjectLock. It has to exist for the whole life of the document, so I construct it in main next to the document and pass it the default folders for both. That keeps its lifetime tied to app.exec().

Startup order matters. The crash offer comes first, inside the same queued lambda, and only once the window is showing. If the user restores a copy, showRestoredProject replaces both the startup file and the start dialog. Otherwise the existing path runs unchanged. I pass recovery to the lambda by reference, which is fine because it outlives the event loop.

DocumentRecovery tells main that a project is already open elsewhere through its openElsewhere signal. I show that warning from a further singleShot so it appears after the open has finished displaying the project, not in the middle of it. OfferRecovery and ShowOpenElsewhere still need writing in the shell UI, and window needs showRestoredProject.

Tests should pin down three things. A leftover copy produces the offer. Accepting the offer skips the start dialog. A project that is already locked produces the open-elsewhere message.